tagname, html_tpl and default_cls should behave like ordinary class attributes. Today an instance's own value for one of them lives in a hidden per-instance slot behind a data descriptor, not in the instance's __dict__. So vars(), __dict__ and attribute lookup through super() or the class do not act as they would for a plain class attribute. I want an instance's own value to sit in its __dict__ and take precedence, and I want super() and the class to see the class's value. Rendering must stay correct for instances with and without their own values, and the renderer's fast read path must keep working.

Today ClassDefault carries an owner type and a slot offset, and it is a data descriptor. Because of that, read_default in the walk can take the plan's ClassDefault for a Default and read the instance's slot at cd->offset, falling back to cd->value. This shortcut depends on the slot: the instance's override never reaches __dict__, and the descriptor controls every read. I want ClassDefault to be a non-data descriptor holding only name and value, with __get__ giving the value. Then an instance's own value in __dict__ wins, and super() and the class read the class's value, the same as a plain attribute would.

The cost is that the fast path no longer knows where an override lives. Rather than look up the specific key, I record per Default in the plan a class_values entry. That entry is either the ClassDefault's value or a plain value that cannot grow a __get__. I also record a managed_dict flag. The walk uses the class value only when the instance has no attributes of its own. I check that with PyObject_VisitManagedDict and a callback that stops on the first entry, so the dict is never materialized. The check is coarse: any own attribute, even an unrelated one, sends the read to the generic lookup. That is still correct, only slower. It holds only until Python code runs, which fits the existing "checked since Python code last ran" rule. Instances of classes without a managed dict count as having none. Whether every class a plan covers keeps its attributes that way needs a look.

element.py's creation of ClassDefault and the plan builder must drop owner and offset and fill class_values and managed_dict. Tests should pin down several cases:
- An instance-set tagname renders and shows up in vars().
- super().tagname and the class give the class value.
- An unrelated instance attribute still renders the same output.